The comment on FoldInside is hard to follow, and its weight lookup carries a bounds check that adds noise. I want the helper stated plainly. I also want the remap comparison test to catch any read past the frame's pixels, since the resampler must only ever read inside the frame.

FoldInside takes a pair of source lines, `first` and `first` + 1, with weights w0 and w1. It clamps `first` into [0, count - 2] and asks weightOf for the weights of `inside` and `inside` + 1. Because count is at least 2, both of those lines are always inside the frame, so weightOf's early return for lines below 0 or at or past count can never fire. The zeroing of off-frame lines really comes from the clamp plus matching. Take `first` = -1: line 0 gets w1 and line 1 gets 0. Take `first` = count - 1: line count - 2 gets 0 and line count - 1 gets w0. A pair far off the frame matches neither line, so both weigh 0. So I reduce weightOf to the match alone and keep the clamp as the one place that handles bounds. I also reword the comment to say that the lines of the pair that fall inside keep their weights and the rest weigh 0.

Behaviour stays the same, so the useful check is in the test. ResamplesAsRemapDoesOnTheSameTables already includes strong distortion that pushes pixels off the edges, which exercises `first` = -1 and `first` = count - 1. If the frame's storage ends exactly where its last pixel ends, a memory checker will flag any read past it. I back the frame with a vector of exactly area × 3 bytes and note in the test comment that the frame is read inside its bounds only. Whether the column direction goes through the same helper probably deserves a look.